Several test files have drifted from the project's formatting style. Parameterized case lists are hand-wrapped one case per line, include blocks are out of order, blank lines are doubled, and some lines run too long. The formatter check flags these files, which makes reviews noisy because formatting churn gets mixed with real edits. Bring the test sources into agreement with the formatter so the check passes cleanly. Test behaviour and case data must stay exactly as they are.

The hex-string write test lists its cases in INSTANTIATE_TEST_SUITE_P with `::testing::Values(` alone on a line and one HexCase per line below it. That is not what the formatter produces. It wants the first argument on the same line as `Values(` and packs the following arguments up to the column limit, so short cases such as literal and literalEmpty, or hexWithSpace and hexOddDigits, end up sharing a line. I will accept that layout rather than keeping the one-per-line wrapping by hand. A trailing comma or a clang-format off region could force it, but either would leave these files as exceptions that the next full format pass fights with. The comment about hex strings standing as read needs to stay directly above the hexWithSpace case.

The same pass touches other test files too. It reorders includes alphabetically, for example moving CByteSource and CPdfDocument into sequence. It drops a doubled blank line, re-wraps the object-stream header and placement case lists, and splits an adjacent string-literal concatenation in the font test across lines. That split is harmless because adjacent literals still concatenate into the same bytes. No case names, inputs or expected outputs change, so no new test is needed. The check is simply that the suite builds, runs the same instantiated cases under the same CaseName-derived names, and that the formatter reports nothing further.